A burning chain wall stops spreading when a neighbouring square is still a stopped chain wall in the snapshot but something earlier in the same scan has written a different code on the live room. The front should advance one square per due tick from the snapshot, whatever earlier rules wrote that tick.

Today BurnChainWallRule ignites a neighbour only when two things hold: BufferGrid holds the stopped code there, and LiveCode also still holds it. The live check was meant to keep a wall that a beam already burnt from coming back. Its side effect is that the outcome depends on scan order. If any rule earlier in the scan wrote over that neighbour in the live room, the burn silently stops at that square. That is the inconsistency I want gone. Judging only by the snapshot makes propagation deterministic: each due tick, every stopped neighbour in BufferGrid becomes the moving code.

I am dropping the live check rather than adding special cases for which live writes should block ignition. The one case it handled, a wall already removed by a beam, now gets overwritten by the burning code. That is consistent with the existing comment that a burn continues even after a square is taken over. I still need to look at how beam burning writes to the live room, to confirm nothing depends on the old guard. The comment should then say that only the snapshot is consulted. A test should set up a chain wall whose neighbour is rewritten earlier in the scan, and check that the neighbour still ignites on that tick and that the front moves exactly one square per tick.